When a device drops off the network, its row vanishes from the console's device list at once. Operators lose track of which device went missing and when. They want an optional [Console] KeepOfflineRows setting that keeps the row on screen, marked offline, until the device comes back. Remote consumers should still see the device as removed.

Today ConsoleEngine::applySettings sets up the switching options and nothing else about the table. ConsoleEngine::publish tells the bridge to remove a device when a removal event arrives and the table has no row for that id, checked with findRow(id) < 0. That test assumed a lost device always loses its row. The table now offers setKeepOfflineRows, so a row can stay put with online false. I pass settings.keepOfflineRows straight into m_table in applySettings, the same way the switching options are applied. In publish, "has no row" is no longer the right meaning of "gone". With a kept row, findRow would succeed, and the bridge would republish the device instead of removing it.

So I switch the condition to !m_table.rowOnline(id). That covers both cases: no row at all, or a row kept offline. A device that re-registered before the removal notice arrived still has an online row and is republished, just as before. A test should check that with KeepOfflineRows on, a removal still calls removeDevice while the row stays in the table.